The `ephemeris` extension module does not expose the `HorizontalPosition` class as a module attribute, so Python code cannot reach it by name, for example to check `isinstance` or to refer to the type. It should be available as `ephemeris.HorizontalPosition`. It must stay out of `__all__`, so that `from ephemeris import *` and the documented public surface do not change. Like the other classes, it should be created once per owning interpreter and registered, so that code which looks the class up gets the same object.

Today `execute_module` builds the `__all__` list and then calls `add_entry` for each item in `kModuleEntries`. For each entry, `add_entry` reuses the class already registered under its `class_id` or creates the object, registering it if it is a class. It then adds the object to the module with `PyModule_AddObjectRef` and always appends the entry's name to `all`. The only way to put something into the module is therefore also to list it in `__all__`, and that is the problem for `HorizontalPosition`. There is a `ModuleClass::HorizontalPosition` id and a `create_horizontal_position_class` factory, and I plan to use them.

I could add a flag field to `ModuleEntry`, but that changes every one of the 22 initialisers for a single case. A separate `kUnlistedEntries` table, processed after the listed ones, keeps the split obvious. I'll let `add_entry` take a null `all` and return right after the module attribute is added, so the reuse and registration logic is not duplicated. The comment at the top of the file and the comment on `add_entry` should say this.

Running the unlisted entries last keeps the order of `__all__` as it is. A failure in the second loop propagates through `python_error()` the same way as in the first. Tests should check that `ephemeris.HorizontalPosition` is a type, that it is not in `ephemeris.__all__`, that `__all__` keeps its previous contents and order, and that re-executing the module in the same interpreter reuses the registered class rather than creating a new one.